Several reaction generators, including QOOH decomposition, HO2 elimination, O2QOOH isomerisation and H-shift isomerisation, each repeat the same steps by hand: register one or two fragment molecules as products, collect their names, then fill and queue a reaction record with reactant, products, label and reversibility. The copies have drifted slightly in form and make each generator harder to read and change. I want one shared path for this in every generator. The reactions, products, order, labels, reversibility and rate tuning they produce must stay exactly the same.

In genDcmpQOOH there are two hand-built blocks. The β-scission branch calls addProduct on `first` when n is 2, always on `carbonyl`, and on `hydroxyl` when m is 2, pushing each name into `products` in that order. It then clears an rxnRecord, sets reactant, products and a label that depends on whether typeName is "QaOOH", and pushes it to currentReactions. The cyclic-ether branch does the same with `ether` and, when n is 2, `hydroxyl`, under a label built from the ring size and site codes. Neither branch sets `reversible`, so it relies on whatever clear() leaves there. I need to check that this is 0 before passing 0 to the shared helper.

I will route these through two rxnGenerator helpers. addSplitProducts(count, a, b) registers `a`, and `b` only when count is 2, and returns their names in that order. appendSplitReaction(s, products, label, reversible) builds and queues the record. The semantics must be "second fragment only when count == 2", not "count > 1", because `n` in the ether branch is only checked against 2. In the scission branch I call addSplitProducts(1, first, second) under the existing n == 2 guard, then append the carbonyl/hydroxyl names, which keeps the first, carbonyl, hydroxyl order. A lambda like the `append` in genIsomO2QOOH would only fix one file, so the helpers go on the class.

The other generators move to the same helpers. Their tuning edits then go through currentReactions.back() right after appending. I have to keep the multiply-and-add in HO2 elimination and the plain assignment in the H-shift path exactly as they are. A test should run the generator on a few fuels that cover the QOOH, QaOOH and cyclic-ether paths, plus ring-tuned RO2 cases, and compare the whole reaction list before and after. That means species, product order, labels, reversibility flags, A factors and energy shifts.